Sending a file today offers only two modes: raw, or line by line where each line waits for a keypress on F6 or F7. A device that answers every line needs an upload that waits for each reply before sending the next line. That upload should come from Shift+F6, or from Shift+F7 to skip comments. It should also guard against the older send commands starting while it runs.

In the command dispatcher, kCmdSendRaw sets gSendMode to 0 and calls StartSendFile. sendLineByLine, used by F6 and F7, sets the mode and then either sends the next block with SendCommBlock when gfSendFileOpen is set or starts a new send. Nothing here lets the device's replies decide when the next line goes out. I am adding two cases, kCmdUploadPaced and kCmdUploadPacedSkip, which call UploadStart with 0 or 1. The skip flag matches the comment-skipping mode 2 of F7. The pacing itself lives in the comm thread, which feeds received blocks to UploadReceived and steps the upload.

While an upload runs, F6, F7 and the raw send must not change gSendMode or push lines of their own. Otherwise they would fight the reply pacing, so they return early on UploadRunning. When F6 or F7 advances a normal open send, it first calls UploadKeyLine, probably so the upload logic knows a line went out by key.

The command numbers 329 and 330 are no longer unused, so the test that counts ignored ids drops them. There should be a test that with no path chosen, each paced command shows the file dialog, and that pressing Cancel there starts nothing and posts no message.